Saving and restoring backup slots is fragile. A save that fails partway, because the disk is full, the modules folder is gone or the registry scan raises an error, still moves the stored count forward and leaves a half-written slot. The page shows nothing useful about the failure. Values with line breaks, surrounding blanks or quotes do not come back as they were saved. A restore from a slot that is missing or lacks keys writes empty or stale values into the registry. A save should either complete or leave everything as it was, with a clear message. Restores should refuse slots they cannot trust.

Today `SlotWriter::open` does its writing before anything is known to work. It clears the file's attributes, writes the new `number` into `[Backup]`, sets `state.backupcount` to the new slot, and writes `Date` and `Time`. All of this happens before the scan runs and before any entry is written. `writeEntries` then writes keys 1 to 60, each cut to `kEntryLength`, without checking a single result. So any failure after `open` leaves a count that points at a slot that is empty or half filled. A scan that raises, like the one on a `CurVer` of "Word.Application.x", does the same. Nothing tells the user, and the page still moves on as if the save had succeeded. `storedSlotCount` also has a gap: a missing `number` returns whatever `current` was, so a deleted count can lead to a slot being overwritten.

The shape I want is all or nothing. `open` only works out the slot number and reads the users setting. `writeSlot` writes `Date`, `Time`, a coding marker (`kSlotCodingKey`) and the 60 entries, checking every `writeString`. The count is written last. If any write fails, the file has to end up byte for byte as before, even when the failure is the very last write of the count. Simply stopping early is therefore not enough: the partial section must go as well. The label then reads "... fehlgeschlagen ..." instead of "... erledigt ...". The message names the file that cannot be written, or passes on the scan's own error text. The count and the slot list stay as they were. I considered pre-checking free space instead, but that would not cover a vanished folder or a scan exception, so undoing the partial work is the more honest approach.

The values themselves need an encoding. Plain profile strings lose surrounding blanks and quotes, and a line break splits the entry. New slots carry the coding marker and store an encoded form. A slot without the marker is read the way the profile functions always returned it. That keeps slots from earlier versions restoring exactly as before, trimmed blanks and stripped quotes included, and text like "100%25" stays literal.

Restore has the mirror problem. A key missing from a slot used to leave the previous `restoretable` entry in place. The rows that always apply their entry, such as owner, organisation and menu delay, would then write stale or empty text. Before writing anything, the restore should check that the file exists and that the slot has `Date` and every key from 1 to 60. If not, it shows that the backup is incomplete and nothing was changed. The registry, the log and `restoretable` stay untouched, and `restoremode` still drops to 0. Together with this, a non-number entry should no longer end the run. The run tests now expect it to be skipped with a log line and the run to go on, and the scan should only read, never create values. So the failing-restore test needs another kind of failure: a missing `Form7` on the browser-title row.

For the tests, the slot fixtures have to write whole slots, so I add a `writeSlot` helper that fills keys 1 to 60 and sets only the ones given. The damaged-count test gains the missing-count case and checks that `backupcount` ends at 3. A table of failure cases should cover:
- disk full at the first write, after the date, amid the keys, and right before the count;
- the modules folder removed, where the count falls to 0 and no file appears;
- the scan raising.

Each case compares the file, the count, the list, the label and the message. A final save after these cases must then take slot 3.

A round-trip test writes awkward registry strings: line breaks, blanks, quotes, percent signs, a tab and a control byte, and an empty value. It checks that they come back exactly after a save and load. It also loads a plain old-style slot to pin down the legacy reading. A refusal test removes `Date`, key 1, key 48 or key 60, or deletes the file. It asserts the message and that nothing at all changed.